The page guard keeps a handler that rejects every full-screen request, though the engine already keeps full screen off by default. We want that redundant piece gone, with pages still unable to take over the screen, and the reason written down next to the other page settings.

PageGuard switches off local file access, then connects newWindowRequested and featurePermissionRequested to its own slots. It also connects fullScreenRequested to a lambda that rejects each QWebEngineFullScreenRequest. Full-screen support is an engine attribute that is off by default. With it off, the page probably never raises fullScreenRequested, so the lambda is likely dead code. It also keeps the QWebEngineFullScreenRequest include alive for no other use. Setting the attribute to false explicitly would also work, but that only repeats the default. I'll remove the connection and the include, and leave a short comment in the constructor saying full screen stays off so that a page cannot take the screen.

The edge case is a later change that turns full-screen support on. The guard would then no longer answer the request at all, so that change needs a fresh look at this class, and the comment points there. A test should load a page that calls requestFullscreen and check that document.fullscreenElement stays null. The existing window tests still need to pass unchanged.